The sources, tests and editor code alike, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambda opening braces sit on their own line in some places and not in others. An empty class body spans several lines. Switch cases put labels and statements on one line. Trailing comments use hand-aligned padding. Any formatter run makes noisy unrelated diffs, and reviews get harder. I want every file brought to one consistent format. It must be purely cosmetic: no behaviour, test values or test names should change.

The restart test file shows the drift clearly. The random-duration line in the signal generator builds a uniform_real_distribution from two ternaries on sounding and runs far past the width used elsewhere. expectSameReadouts packs its twelve atomic readout pairs two per row with hand-padded columns. The ProcessorRestart fixture spreads an empty body over two lines. The two loops over processor and reference break the braced initializer list at an odd point. The instantiation lambda puts its brace on a separate line. The other sources show the same kinds of drift: a one-line helper like compactFeet written over four lines, eqCurve and drawBar lambdas with detached braces, overlong arithmetic in the dot position, and compressed case labels in the fuzz test.

The cause is plain: nobody applies one formatter consistently, so each edit follows whatever its author preferred. Re-flowing these few spots by hand would not last. The next edit would drift again, and a hand-made layout would not match whatever a tool later produces. So I run a single formatter configuration over every affected file in one pass and accept its output as is. That means a column limit of roughly 120, lambda braces attached, short functions and empty bodies collapsed, case bodies on their own lines, and trailing comments with a single space. I don't fight the tool wherever it makes a choice I wouldn't have made by hand.

Some of its choices look odd but I keep them. Because the readout array ends with a trailing comma, the tool lays it out one pair per line. That is longer, but it reads cleanly. In the test instantiation the Session values are packed as many per line as fit, so the first Session with six fields stays alone, the middle four pair up, and the last stays alone. The pairing is less tidy than one per line, but it is what the tool produces, and hand-correcting it would just be undone.

The edge cases are about meaning, not layout. Every Session literal must keep its exact fields and order: the 44100 Hz one with 509, 5, 45.0, 11, 32.0, and the rest with their five values, including the 192000 Hz entries with block sizes 1000 and 1. The readout list must still hold the same twelve pairs, from readoutMotionTime through hostTimeSeconds, so the equality check covers the same state. The generated test names come from sample rate, block size and mic type. They must not change, or any filters or history keyed on them would break. Macros and stream chains such as the EXPECT_TRUE messages only get line breaks inside the expression, which does not change their text.

Nothing else needs a logic change. Other files under the same configuration get the same pass, so the whole tree ends up consistent and later formatter runs produce no churn. I have to check that any existing formatting check or editor setup in the project agrees with the configuration I use. If it doesn't, the next run will simply re-flow everything again.

For verification, the project must build with no new warnings, and the existing suite must pass with identical test names: the restart sessions, the processor fuzz test, and the editor render tests. A second formatter run over the tree should report no changes. That idempotence is the real property to pin down, because it shows the layout is now stable rather than hand-tuned.